When a registry file is a symbolic link, updating it through MAJ replaces the link itself with a plain file, so the real target never gets the new values and the link is lost. Writes should land in the file the link points to, and the link should stay in place.

Right now Update takes the path it is given, locks that path's parent folder, and then writes the new content. Judging by the name ReplaceContent, it probably writes a fresh file and renames it over the path. A rename onto a symbolic link replaces the link entry itself, so the target file stays stale and the link turns into an ordinary file. The fix is to resolve the path with realpath before anything else. That way the lock is taken on the target's real folder and the replacement happens beside the target. Resolving inside ReplaceContent alone would leave the lock on the link's folder, so two writers that reach the same target through different links would not see each other. For that reason Update is the place to do it.

If realpath fails, the given path is kept as it is. That happens when the file does not exist yet or a link is dangling, and in those cases the old behaviour still applies. The string realpath returns must be released with free, which is why cstdlib is needed. Tests should check three things: after writing through a link, the link is still a link and the target holds the new values; writing to a missing file still creates it; and writing to a plain file behaves as before.